A server bound to an IPv6 address other than ::1 (for example Bind=::) starts without complaint, but Allow only holds IPv4 ranges, so no client can ever be admitted. Starting should fail with a clear message that suggests an IPv4 bind address, or ::1 for local-only use.

Today ServerCore::start parses Allow into ranges, checks IsLoopback(address), and refuses a non-loopback bind whose Allow is empty. A Bind such as :: with an Allow of 127.0.0.1 passes that check and the server starts. Since Allow matches IPv4 addresses only, every connection on that socket is refused, and the user gets no hint why. I could try to make admission understand IPv6, but the Allow parser and the ranges are IPv4-shaped, so the smaller fix is to reject the setting at start. The new check goes right after the loopback test and before the empty-Allow check, so an IPv6 bind gets the accurate reason instead of "Allow must".

IPv6 loopback ::1 has to keep working, because it is loopback and needs no Allow. The check therefore applies only to a non-loopback address whose protocol is IPv6. The message starts with "NAME: " like the other errors. The header comment on start needs to list this new failure. Tests should cover two cases: Bind=:: with an Allow entry fails with "is an IPv6 address", and Bind=::1 with an empty Allow starts cleanly.